The review window tests can tear down their fixture while the window's store calls, or threads the window started, are still running. Those calls capture the fixture itself through the latches and failures the tests script around them, so late work reads freed memory. Destroying the fixture has to wait until every such call and thread is finished with it. Otherwise the tests can fail intermittently or trip sanitizers.

In ReviewWindowFixture, the constructor wraps the calls from storeReviewCalls in lambdas that capture this, so they can wait on beginLatch and script failures. The window gets a copy of calls in makeWindow. The test makes the window after the fixture, so the window is destroyed first. Work the window handed off to other threads, though, can still be running inside those lambdas when the fixture's members go. Nothing today waits for it.

I'll route the calls through a WindowWork helper with work.track(...) so it can tell when tracked work has ended. I haven't worked out its exact semantics and still need to check them. I'm putting it in a shared support header because another test file needs it too. The fixture then gets a destructor that clears its own calls first, so it no longer holds the lambdas, and then calls work.waitUntilEnded(). The order of members matters. work is declared after package, so it is destroyed before the store, but the wait in the destructor body runs before any member is destroyed. Tests should confirm that a window closed mid-call, with beginLatch still holding, doesn't crash or leak during teardown under sanitizers.